Several test sources are not in the shape the project's formatter produces. Examples are hand-aligned parameter tables and structs with an empty body on the same line. Running the formatter over the tests therefore rewrites them, so formatting noise turns up in unrelated work and probably trips any format check. I want these test files brought into the formatter's output as they stand, so that formatting them again changes nothing. The tests must keep their exact cases, expected messages and generated test names.

Right now the uninstall end-to-end test declares `UninstallEndToEnd` with its empty `{}` on the same line as the base list. Its `INSTANTIATE_TEST_SUITE_P` spreads three `EndToEndCase` values over hand-wrapped lines. The formatter would put the empty body on its own line and join the whole instantiation into one long line. Other test files have the same drift: the install-status table, the probe list in the look tests, and the shared-rule table. So I apply the formatter's result to each of them and do no hand edits.

I could wrap the tables in formatter-off markers to keep their aligned layout, and the long single line is harder to read. Still, one rule with no exceptions is easier to keep than scattered opt-outs. This is layout only, so the trade-off is fine.

The main risk is a change in meaning hidden in the reflow. I need to confirm that each case keeps its strings and flags, in the same order. Here that means the three messages, "Uninstall of ... is complete.", with the flags false, true, false. The name generator still returns `std::to_string (testCase.index)`, so the parameterised test names stay 0, 1 and 2. In the shared-rule table the column comment moves but stays, and that is worth a look. No new test is needed. The suites should build and run with the same cases and names, and running the formatter again should produce no further changes.